The test helpers that build SWF tags cannot produce button definitions, so there is no way to write tests for the button and pointer support now being added to playback. Tests need to build DefineButton and DefineButton2 tags, with their records, state bits, matrices, colour transforms and condition actions, alongside the existing shape, morph-shape and action tag builders.

This header already declares builders that return a Tag for shapes, morph shapes, DoAction, DoInitAction and DoABC, but nothing for buttons. Playback is gaining live button parts, hit areas, pointer targets, dragging and trackAsMenu, and every test of the buttons needs a button definition inside a movie. I'll add a record description struct (state bits defaulting to 0x0F for all four states, character and depth defaulting to 1, a matrix and colour transform) and an action description struct that keeps the 16-bit condition field exactly as stored, plus the byte code with its End action. I'd rather take the raw condition bits than named flags, so tests can set any combination the format allows.

DefineButton gets its own builder because its records carry no colour transform and its single action block runs on release. Its actions default to {0}, just an End action. DefineButton2 takes trackAsMenu and an optional list of condition actions. Tests should check the serialized layout: the action offset fields, that the last condition record is marked as last, and that an empty action list still gives a valid tag.